In the free-threaded build of CPython, a Reader shared between threads is not protected. The handle record's counts and flags are read and written by several threads with nothing guarding them. Only reads and a running compile count as users of the handle, so a close() on one thread can close the pcap handle while another thread is inside setdirection(), sendpacket(), stats() or a dumper open. I want every Reader method to be safe to call concurrently there, with close() deferred until running operations finish. The default build should behave as it does now.

Today most Reader methods call enter(self, Access::query) before parsing their arguments, then enter(self, Access::change) afterwards, and use the returned Handle pointer directly. Nothing ends a use at the end of these methods. The record's comment confirms that users counts only the reads in progress and a compile still running. Under the interpreter lock that was enough, because these calls do not let another thread in between the check and the libpcap call. With the GIL disabled, that guarantee is gone: close() can run handle_close() underneath a pcap_setdirection() or pcap_sendpacket(). Plain bool and int fields like closed, break_requested and users can also race.

The approach I'm taking is to make every operation that touches the handle a counted user. It holds the claim for the whole call and drops it on every return path. A scoped Entry object does this better than pairing enter with an explicit end-of-use call. These methods have many early returns (raise_errbuf, raise_pcap_error, the INT_MAX check in sendpacket), and a missed release would leave close() deferred forever. The early check before argument parsing only has to say whether the Reader is open, so it becomes a bare enter(self) with no claim. The real claim is taken afterwards, as before. On the record side, changes are counted beside reads under one owner thread, and a per-record mutex guards the counts, the compile and the choice to close. closed and break_requested become atomics so that a running read never takes the mutex to poll them.

setfilter needs the most thought. It used to do ++h->users itself, then set h->compile = running after compile_filter returned, and call handle_end_use only when nothing was left running. With the Entry holding the call's claim, the background compile needs a use of its own once the call gives up on it. If I recorded it only after compile_filter returns, the detached compile could end first and drop a use it never took. So compile_filter has to tell me at the moment of giving up, through a new abandoned callback that sets h->compile and bumps users under the mutex. The ended callback then clears compile and ends that use under the same mutex, and it closes or frees the handle outside the lock. I still need to check on which thread abandoned_end runs, and whether handle_close is fine to reach from there. compiling is also set and cleared under the mutex now.

stats() is an edge case. It queries first to learn whether the handle reads a file, and only then decides between query and change access. The query Entry stays alive while the second one is taken, so claims by the same thread have to nest. That nesting should rest on the owner thread check and the changes count. I also want that to hold for a callable running inside a read that calls back into the Reader.

Other files move with this. The old ReadScope in reader_next is replaced by the Entry. handle_after_fork drops both reads and changes of other threads. handle_let_go and handle_drop decide under the mutex and close outside it. breakloop goes through handle_break. In the free-threaded build the iteration pair can no longer be reused by checking its refcount.

Tests should pin down a few things. A close() racing with sendpacket, setdirection, stats and dump_open on other threads must never touch a closed handle, and the handle must end up closed. A setfilter interrupted with Ctrl-C, followed by close(), must free the handle only once the compile ends, and the old filter must still be installed. stats() on a capture file and on a live handle must still work. Repeated close() must stay harmless. In the default build, existing behaviour must be unchanged.